The same loop that writes a whole string to a file descriptor is written out by hand in several places: the trash code, the property-list domain writer, and the append-to-file helper. The copies should be merged into one shared routine so the retry and short-write handling stays the same everywhere.

This file has its own WriteAll(int fd, const std::string&). It loops over ::write, retries when a call returns a negative value and errno is EINTR, treats any other negative or zero return as failure, and otherwise advances by the count written. The domain writer in WriteDomain and AppendToRegularFile repeat the same loop inline, with only slight differences in how they report failure. I want one shared WriteAll in platform/RegularFile.h. This file drops its local copy and includes that header, so its existing WriteAll calls keep their name and signature. The other two call sites become single calls. In AppendToRegularFile the call is chained after the S_ISREG check, so short-circuiting still skips the write for non-regular files.

The shared version has to keep the exact semantics: retry on EINTR, return false on any other error or on a zero return, and return true for an empty string without writing. Its declaration in RegularFile.h and its definition still need checking. A test should cover a normal full write, the empty string, and a failing descriptor returning false. It should also check that the trash info file and the appended text come out byte-for-byte the same as before.